The program's memory keeps growing over long runs and does not come back down. Images are made and dropped all the time: character images of values, VNC viewer copies of the screen, dialog looks. Memory should stay close to what the program needs at any moment, so a long-running device does not run short.

Today main checks the root variable, ignores SIGXFSZ and then builds the QApplication. It leaves glibc's allocator on its defaults. Under those defaults the mmap threshold is dynamic: it rises to the largest mapped block freed so far. After that, image-sized blocks are carved from the heap between long-lived small objects. Once freed they leave holes the heap cannot give back, so the resident size ratchets upward. Shrinking caches alone does not fix this. The pixels' storage must leave the heap. I fix M_MMAP_THRESHOLD at 16 KB with mallopt before QApplication exists. That makes every block from 16 KB up get its own mapping, returned as it is freed. Setting it also stops the threshold adapting. It applies only under __GLIBC__, guarded along with the malloc.h include.

The cost is more mmap and munmap calls for mid-sized blocks. At the image rates here I judge that acceptable. The value-label image bound can also drop from 4 MB to 2 MB, which still fits a scan over three lengths or one noisy reading, so I halve it. A test should run the views and a VNC session for hours and check that RSS levels off within a few MB of the run without images.